The configuration dialog has no place for remote control or now-playing settings. OSC and HTTP control, the bind address and token, the now-playing file and its template, the Icecast stream title and the MIDI input with its pad bindings can only be changed by editing the settings file by hand. These should be editable inside the configuration and stored with everything else when OK is pressed. The running listeners should restart only when one of these values really changes, and a settings file holding a password or token should be readable by its owner alone.

Right now ConfigControls carries the device lists, times, wall countdown, ending-soon warning and stop-all key, and ConfigModel maps these to and from AppSettings. AppSettings already reads the Remote section. It is gaining NowPlaying, Icecast and Midi fields as well, but the dialog model never touches any of them. I want one value that holds all of these, so the dialog can edit them in a sub-dialog and pass them back as a unit. So I'm adding a RemoteControls struct with its defaults mirroring AppSettings (9000, 8765, 8000), and placing it inside ConfigControls. It gets a defaulted operator==. That keeps the outer struct's comparison working, and it also lets bt_okClick compare what the dialog returns with a fresh remoteFromSettings() to decide whether to call the new remoteSettingsChanged hook. Comparing the whole struct beats checking each field one by one, because a field added later can't be forgotten.

The model has no MIDI access. So listing ports, learning the next pad pressed on an input, and cancelling that learning become hooks, like the existing ones. learnMidi returns a reason string when learning cannot start and empty while it waits, then it reports the result through a callback.

On OK, ports are clamped to 1–65535, and a blank bind becomes 127.0.0.1. Paths, hosts and the user are trimmed, and MIDI bindings are rewritten as map1, map2 and so on with no gaps, emptying any leftovers. A test should check three things. An unchanged OK does not restart the listeners. A changed OK restarts them once and reads back trimmed and defaulted values. And the file loses group and other read permission once it holds a secret.